When host memory runs out while reading a reaction's text properties ("Reaction", "ReactionRate"), the failure reaches the host as a raw C++ std::bad_alloc. Instead it should arrive as the catalog's allocation error, "Kestrion:MallocError", a host error that scripts can recognise and handle.

Today the test TextPropertiesRaiseWhenHostMemoryRunsOut fails the first allocation, calls host().get on each property, and treats the call as refused only when std::bad_alloc escapes. That test pins the wrong contract: the host does not know C++ exceptions. With the boundary guard in place, a bad_alloc from the engine's own getValue becomes "Kestrion:MallocError" ("Memory allocation error."). Nothing else is caught. Engine errors pass through the guard unchanged. The object system's own conversion failures now raise its out-of-memory error instead of leaking bad_alloc.

The test should pin the new behaviour. I'll use the existing expectHostError helper with "Kestrion:MallocError". I'll wrap each iteration in SCOPED_TRACE(property) so a failure shows which property it came from, which the old streamed message did. The refused flag goes away. Failure injection is still reset with hbTestFailAllocationAt(0) after each call. The later equation and rate checks stay as they are, confirming the failed reads leave the reaction untouched.